When a browser watching the merged view of several sources reconnects, or moves to another viewer, it can lose lines or get some twice. Each source's lines must reach it exactly once, whatever order they came in. Each skip should also say which source skipped the bytes, so the page can tell gaps apart.

Today the merged channel is a plain byte ring with a `lines` flag. `next_events` takes that flag and, for a merged ring, moves a stale browser's gap end to the next line start. `gap_event` builds its id from the ring and a position. That works inside one viewer only. A ring position means nothing on another viewer, where the same sources interleave differently and half lines get cut at other places. So the merged channel is getting its own index of where each line came from, probably kept in a separate merged_index module. Resuming will go through that index, not through the ring's positions. With that, `next_events` no longer needs the `lines` mode; it keeps the plain ring behaviour. `gap_event` then takes a ready-made id and an optional source name, so merged gaps can carry their own ids and name the source that skipped. The merged code also needs `byte_at` and `append_base64`, so both move out of the anonymous namespace into the header.

Callers must build the id with `event_id` themselves. The old test of a gap ending at a line start goes away. A new test should feed one set of per-source streams, in different orders and with a gap in one source, to several viewers. It then checks that a browser moving between them sees each source's bytes once. Half lines that waited may show as a line of their own on one viewer and not on another, so the comparison has to ignore newlines.